When the catalogue database refuses writes during a Conde selection (locked by another program, read-only, disk full), the window should list nothing and show one message. It must never show a stale grid or a stream of errors. That behaviour needs a test on this window, like the other selection windows get.

The Conde window tests already drive a selection through `open()`, `noNoise()`, `conditions(...)` and `calcolo()`, and they read the result from `frm->xaGrid`. Nothing checks what happens when the scratch writes to the catalogue database fail partway through a Calcolo. The Aeroe, DryCo and Brine tests are getting the same check in the same form. So the Conde test should reuse the shared helper from `ScratchFaultChecks.h` and not build its own fault injection. The helper takes the message sink, a lambda that runs `calcolo()`, and a lambda that returns the grid row count.

I use ordinary conditions: 40, 25, 40 and R404A. They should produce a real result, so an empty grid actually means something. The helper returns the list of faults it could not set up, probably because some platforms cannot make a file read-only or fill a disk. In that case the test skips with the reasons joined, instead of passing silently or failing. The test should pin down one message and zero rows for each fault that is set up.